Tests can check which folder and title the last file dialog showed, but they cannot see which help context applied while it was open. So nothing catches a file dialog that opens under the wrong help topic, or under none, when the user presses F1. Tests need to read the help context that held during the most recent file dialog, the same way they already read its folder and title.

In CFileDialog::DoModal the code already records the dialog's folder in g_lastFolder and its title in g_lastTitle before it consults kvui::AnswerFromScript. The kvtest accessors LastFileDialogFolder and LastFileDialogTitle then return them. Help context gets no such treatment. The dialog runs under whatever AfxGetHelpContextOverride returns at that moment, probably set by the caller through a scoped override. That value is gone by the time a test can look, so there is nothing to assert against.

I will add a fourth GUI-thread-only global, a SHORT that starts at -1, meaning no dialog has recorded anything yet. I will set it from AfxGetHelpContextOverride() next to the title, before the scripted-answer check, so scripted runs also record it. For that I need to include HelpContext.h. The kvtest header also needs a declaration and comment for LastFileDialogHelpContext.

I will capture the value at open time rather than after the dialog returns, because a scoped override may be restored afterwards. A test should open a file dialog under a known override and check that value. It should also check that, with no override active, it gets whatever the getter's default is, which still needs a look.